`rules fit --seed -1` is quietly accepted today: the negative number wraps to a large unsigned seed. A negative seed should be refused as a usage error, with one line saying which range --seed takes. That way a mistyped seed cannot silently change how the folds are split.

Right now the seed branch in fit_parse parses an int32 and casts it to uint32_t, then to uint64_t. A negative input therefore turns into some value near 2^32 with no warning. Other options in the same function already check their range and call args.fail, for example --folds, which needs at least 2. The seed should behave the same way. I could keep accepting the full uint32 range by parsing an unsigned value, but parse_int32 already exists and caps the top at INT32_MAX. The simpler and clearer rule is to accept 0 to INT32_MAX and reject anything below zero, with a message that names that range. A nonnegative int32 then casts straight to uint64_t without changing its value.

Zero is still a valid seed. Values above INT32_MAX are probably already refused inside parse_int32, but that needs a look. In the test that refuses bad fit options, I plan to add "--seed -1" beside the other bad options. It should exit with status 2 and print exactly one line on stderr.